The catalog module's pages now need to add their own translation keys to families that already exist. The built-in table test, though, insists on an exact per-family count and a fixed total of 1308, so any new key breaks it. The test should still guard the built-in table without freezing its size.

Right now the built-in table test collects each key's family, the prefix before the first dot. It compares that whole map for equality against `expected` and requires both `keys.size()` and `catalog->key_count()` to equal 1308. Once the catalog is installed in `build_app`, its pages will probably contribute extra keys into existing families. An exact equality check then fails even though nothing is wrong.

What the test should really pin down is a floor and a set of known families. Each family in `expected` must hold at least its listed count. Every family found must appear in `expected`, which still flags typos and stray families. The total must be at least 1308. The duplicate check should also survive: instead of comparing against a constant, I compare `key_count()` with `keys.size()`, so a key listed twice still shows up as a mismatch. The overlay test that asserts 1308 needs the same relaxation to `EXPECT_GE`.